When the cashier opens the list of Receipts or Invoices from the sale screen, the basket underneath stays as it was and never shows what the highlighted document contains. The cashier has to open or reprint a document just to see its lines. The POSTED or cancelled banner also belongs to the list panel rather than the sale screen.

Wanted: while the list is open, the basket shows the current document's lines exactly as posted, with its net and client title. It sits below the list and accepts no input, and the banner shows on the screen. Because the basket is replaced, the cashier is warned first and can decline. Closing the list starts a fresh, empty sale. Browsing must write nothing to the books or ledgers.

The test for print-and-close currently checks the opposite of what is wanted. After Escape it expects the basket to have the same row count as before and counter button 9 to be enabled. The F5 tests read the state text from the admin panel's own banner. Once the basket shows a document's lines, both expectations are wrong. I will rename the close test to printAndCloseStartTheSaleAfresh. The banner checks will go through the form's stateBanner(), and those tests will also check that it is visible.

The basket now serves two purposes. Keeping the customer's sale intact underneath would mean holding two baskets in memory, and the form has one model. So opening the list has to discard the sale, and that calls for a confirmation. The test first answers NO and checks for the "will REMOVE ALL items currently in the Basket." text. It then checks that no panel opened, the basket count is unchanged, and button 9 is still enabled. Next it answers YES, then NO to pick Charge Invoices, and the list opens. From then on the basket should hold the single CONSULT line at 300.00 and the banner should read "P O S T E D". The grid should be visible but disabled, and placed below the admin panel's bottom edge so the list doesn't cover it.

While a document is shown, F9 and Home must not leak into payment. The panel must stay Admin after those keys, and all ten counter buttons should be disabled. After Escape the sale should start fresh: an empty basket, the empty-basket button bar (0, 1 and 8 enabled, 9 disabled), and the client title starting with "CRUZ, JUAN (SANTOS)" again. The grid should be enabled, and the state banner hidden.

The most important guarantee is that showing a document never posts anything. Counting rows in one table would miss an update or a write to another ledger. So I will add a books() helper that dumps every row of officialreceipt, arvoucher and ledger in the book, plus the cashier, lab and radiology item ledgers, as pipe-joined text ordered by rowid. I capture it before opening the list and compare it after closing. Any insert, update or delete anywhere in those tables changes the string.

A data-driven test, basketShowsTheDocumentLines, will cover the line mapping. It needs one receipt with a single line, and another where three units share a 30.00 discount. The second receipt should give "CBC|3|100.00|30.00|270.00" and a 470.00 net. The invoice case is built from three ledgers and should give CBC, CHEST PA and CONSULT lines with a 900.00 net. I format each basket row as description, qty, price, discount and amount through money::Format, so the comparison is exact text. The test also checks that the title names the document's client. Then it moves one row with Down, or Up at the end of the list, and waits for the title to follow the new row. For receipts the title should be the payor, and for invoices the explanation. This covers the list's signal driving the basket on every move, not just on open.

On the form side, this probably means the admin panel emits something when its current row changes and the form reacts to it. Opening has to set the panel state, disable the grid and move it before the list opens, so the first document appears at once. The X button in chooser mode probably also needs a look, since it should clean the basket there as well.